Small map changes, such as a tool editing one spot or a rubber line following the pointer, currently go through a full map repaint. That is wasteful and can flicker. Only the changed part of the map should repaint, and tests need to be able to see which parts were asked for and in what order.

The shell interface is getting a partial-repaint call, refresh_map_part, that takes a QRect in map pixels. Its default falls back to refresh_map when the rect is not empty, so a shell with no window of its own still behaves correctly. The map input code is starting to wrap press and move in a RubberLinesRepaint guard. That guard will probably issue part repaints for the rubber lines' old and new spans. Of the repaint calls, the fake shell in this test file overrides only refresh_map and refresh_overview. Because of that, it would inherit the default. Every non-empty part repaint would then look like a whole-map refresh, and a test could not tell the two apart.

So the fake needs an override that records each rect into a map_parts vector in call order, and it must leave map_refreshes alone. Recording the raw QRect, empty ones included, lets a test decide for itself whether an empty part counts. The tests should pin down that moving a rubber line produces part repaints and no full refresh. They should also check the exact rects and their order, for example the old span being cleared before the new one is drawn. That ordering detail is probably best confirmed against RubberLinesRepaint.